The MQ C header we ship is missing one connect-option sharing mode and the reason code that goes with concurrent use of a connection handle. Callers need both so they can request non-shared handles and detect when another call is already active on the same handle.

The header is a hand-written subset of the MQ C definitions. Today it defines MQCNO_NONE plus the two shared-handle modes, MQCNO_HANDLE_SHARE_BLOCK (0x40) and MQCNO_HANDLE_SHARE_NO_BLOCK (0x80), but not the "no sharing" mode. The reason codes stop at MQRC_UNEXPECTED_ERROR (2195), so nothing names the code MQ returns when a call is made on a handle that is already busy. Code that wants an unshared handle, or wants to check for that reason, has to hardcode magic numbers.

I'll add the missing sharing flag as 0x20, next to its siblings in the connect-options group, and the call-in-progress reason as 2219, placed in numeric order after 2195. These are the values from IBM's headers and must match them exactly, because they are sent to or compared against the real MQ library. I only need constants, not new types. Other files that pick a sharing mode or map reason codes to errors probably need updating to use the new names. A test should check both values and that the new flag combines with MQCNO_NONE without overlapping the other sharing bits.